Several of our C++ test files, including the document style tests, do not match what the project's formatter now produces. Every time someone runs the formatter over them, it rewrites unrelated lines, so real changes get buried in whitespace churn and reviews are noisier than they should be. I'd like these test sources brought in line with the current formatting rules so that running the formatter leaves them untouched. No test should change in meaning: the same expectations, the same string contents, the same helpers.

Right now the helpers and expectations in this test file are laid out by hand, or by an older formatter setup. `Count` puts its `++n` loop body on its own line. The `std::sregex_iterator` loop in `ArcAngles` breaks after the initializer. The long `EXPECT_TRUE(css.ends_with(...))` and `crest.starts_with(...)` calls keep the first string literal on the opening line and align the continuation literals under it. The two `BarcodeSvg` expectations hang their literal chains off `head + `. Running the formatter reflows all of these, which is the churn I want gone.

The cause is a gap between the layout in the file and what the formatter decides under its current rules. Judging from its output, it now allows a short loop body on the same line as the `for`. When a call's argument is a long run of adjacent literals, it breaks before the argument. It breaks after a binary `+` and indents the right operand one step deeper, rather than aligning it. The other test files that change at the same time show the same pattern. In one of them the one-line `Pad` helper gets expanded into a full body. In others, braced initializer entries are split one element per line, and `Has(html, "...")` calls break before the long literal. So this is a project-wide reflow and not something particular to this file.

I'd rather run the formatter and accept its output than hand-tune each spot. Hand-tuning would drift again the next time anyone formats. It would also leave open which layout is authoritative. The formatter's output is reproducible, and that is what makes a format check meaningful. I'm not changing the configuration to fit the existing layout, because that would just move the disagreement into every other file.

The risk here is quiet damage to the test strings. Adjacent string literals concatenate, so a reflow is only acceptable if it breaks between literals and never inside one. It also must not drop or reorder a fragment. I need to check that the CSS tail with `.jr-sign-line{...}</style>` is byte-for-byte unchanged, along with the SVG header in the crest expectation and every `<rect>` and `<text>` piece in the barcode expectations. The same goes for the regex pattern in `ArcAngles`, including its escaped parentheses. In `BarcodeSvg`, `head +` must still apply to the whole literal chain. Since adjacent literals bind tighter than `+`, moving the break after `+` doesn't change that. The loop in `ArcAngles` still needs `++it` as its increment, even though the formatter now wraps that alone onto the next line.

Beyond this file, the sibling test sources need the same pass: the reports tests, the thermal receipt tests and the receipt HTML tests. I'll also look at whether anything else under the formatter's scope has the same drift, so the tree ends up fully consistent rather than clean only in the files I happened to open.

No new test is warranted, because behaviour doesn't change. What pins this down is that the existing suite builds and passes with exactly the same expectations. The `Count` result of `3u` for the brand colour must still hold, and so must the exact `BarcodeSvg("")` and `BarcodeSvg("A")` strings. A second run of the formatter over these files must then produce no edits at all.